The "screen a window stands on, falling back to the primary screen" logic is written twice: once privately in the message box code and again inline in the window-centring helper. Both places should rely on one shared definition, so the fallback behaves identically everywhere and a later fix lands once.

Today the message box file keeps its own anonymous-namespace helper, ecranDe, which takes a widget pointer and returns its screen or, failing that, QGuiApplication::primaryScreen(). BoiteMessage uses it to cap the wrapped text at half the screen's width. Meanwhile centrerSurLEcran in the shared UI helpers repeats the same null check inline. I want one public ecranDe in the shared UI helpers, declared in their header next to centrerSurLEcran, and I want centrerSurLEcran to call it too. It takes a const QWidget reference rather than a pointer. That matches centrerSurLEcran's signature and rules out a null widget at the call site.

In the message box file I drop the private copy and call ecranDe(*this). The file then needs the shared helper's header, which is probably already included for other helpers, but I should confirm that. The header only needs a forward declaration of QScreen. Behaviour should not change: the fallback still applies when screen() returns null. A test can check that a widget with no screen yet falls back to the primary screen, and that the message box text width stays bounded as before.